When an Add reuses items from a previous archive, verifying the new archive before it is published decodes every item again. That includes items whose packed bytes were just taken over from the previous archive after a reuse proof had already decoded them. Verification should skip items already proven during the same Add, so reuse pays off in verification time too.

TestArchive reads the item list from the first share, deals the indices out across the test shares with DealOutItems, then opens the remaining shares and decodes everything. During an Add with ReuseArchive, FReuse is set. Items copied from the previous archive carry packed bytes that the reuse proof has already decoded and compared with the gathered files, so decoding them a second time adds no confidence. The Add path keeps the previous archive open when VerifyBeforePublish is set ("verification would read it once more"), so the state is still there at this point. My plan is to ask a helper, ProvenByReuse, for a per-index bool vector covering the new archive and erase the marked indices from each share's Indices. Right after asking it, before erasing, I close FReuse->Previous, because verification is its last user.

I filter after dealing rather than before. That keeps DealOutItems untouched, though it may leave the shares unevenly loaded. Indices beyond the vector's size count as unproven. A share can end up empty, and I still need to check whether OpenTestShare and the later code handle that. `count` is still taken from the full list, which probably keeps the reported totals right. Tests should pin three things: reused items are not extracted, newly compressed ones still are, and a corrupted new item is still reported.